Several test files each carry their own small helper, or an inline stream read, for getting a file's whole content as a string. The copies have drifted in name and spelling. Tests should get this from one place, the shared test-support helpers for temporary directories and archives, so there is a single definition to keep right.

The shared test-support header already holds TempDir, ScopedTemporaryDirectory and make_archive, and already includes fstream. Elsewhere, the same binary whole-file read is written out several times. The program-running helper has an inline read_file. The document-window tests, both GUI and non-GUI, have a local read. The ONNX and OpenVINO tests have a local read_file that uses the `{}` end iterator. The pose-estimation test builds the string inline. All of them read everything through istreambuf_iterator and return an empty string when the open fails, and all but the pose-estimation read open the file in binary mode. I am putting one inline read_file into test_support next to the other file helpers, and only this header needs the new iterator include.

Every caller then moves to test_support::read_file, and the files that no longer need fstream or iterator drop those includes. The window tests keep fstream because they still overwrite files with ofstream. The program-running header loses its copy, so any test that called that copy needs to be checked and pointed at test_support, probably by including this header. Nothing needs a new test. The tests that already use these reads, such as the save comparisons and the binary "\0\1\2" model content, are what show the behaviour is the same, embedded NULs included.